The tutorial still tells users that the heightfield and the trees-and-rocks bitmap must be uncompressed 24-bit BMP files. KV now also takes PNG pictures and elevation data as heightfields, and 8-bit colour PNGs for the placement map. The tutorial pages need to describe what is really accepted. That means the square requirement, the PNG bit depths, what KV does with elevation data, and that KV tells the kind of file from its content rather than its name. Without this, users think their PNG or DEM files are refused and never try them.

The heightfield page in BuildPages lists four requirements: a .bmp file, 24-bit colour, uncompressed, square. The trees-and-rocks page repeats the first three and adds "exactly the same size as the heightfield bitmap". Both pages predate the wider loaders. LoadHeightSource now reads PNGs of 8 or 16 bits per sample, grey or colour. For 16-bit and elevation data it resamples by fractional rules, so 16-bit gives the smoothest land. PlaceObjects now goes through LoadPlacementSource, which takes a 24-bit BMP or an 8-bit colour PNG and decides by content. The preview test loads a PNG saved as "land.dat", which confirms that the file name plays no part.

I keep square as the one shared rule and list the accepted picture formats under it. Elevation data (GeoTIFF, SRTM .hgt, ESRI ASCII grid) gets a sentence of its own rather than a list entry, because it is not a picture. It explains that KV takes the central square, fits it to the texture resolution, maps lowest to highest ground onto the full height, and leaves everything at or below sea level flat at the bottom. I leave the demedge and demrange overrides out of this introductory page. The placement page compresses to two lines and now says "the same size as the heightfield", since the heightfield may not be a bitmap. Everything else on both pages stays as it is.

The paragraph that follows still says heights come from red, green and blue added up, which is true for the BMP path. Whether it reads cleanly next to 16-bit grey and elevation input probably deserves a look. If a test checks the page text or the page count, kTutorialPageCount stays the same, but any expected strings would need updating.